Exporting a transponder list and reading it back does not always give the same codes. A text code that begins with its own apostrophe, such as '=A1, comes back as =A1, because the reader mistakes that apostrophe for the one the export puts in front of formula characters. Separately, a Windows-1252 list whose text happens to form valid UTF-8 (a name holding "ï»¿") is read as UTF-8 and yields characters the controller cannot store. Both values should survive the export and reimport unchanged.

Today fileField runs each value through SpreadsheetField, which puts an apostrophe in front of a formula character. Unguarded takes a leading apostrophe off only when SpreadsheetField of the rest gives the field again. A value "'=A1" probably passes SpreadsheetField unchanged, so the file holds "'=A1". On reading, the rest "=A1" guards back to "'=A1", and the apostrophe is dropped. The guard and a value's own apostrophe cannot be told apart. I make the export double a leading apostrophe of the value's own, in a new FieldText that fileField calls and the header documents. Unguarded then halves a leading "''" before it tries the guard check. This handles "'", "''x" and "'=A1". One cost: an older file holding "''x" now reads as "'x", where it used to stay "''x".

In decoded, any valid UTF-8 wins. The bytes EF BB BF in the middle of a Windows-1252 text are valid UTF-8 and decode to U+FEFF. Dropping the UTF-8 check would break real UTF-8 files. So when UTF-8 decodes cleanly but IsAnsiRepresentable fails, I also decode the bytes with FromAnsi. I keep UTF-8 only if that reading contains characters in 0x80–0x9F, which I take as a sign of the code page's gaps. Otherwise Windows-1252 wins. A file that starts with those bytes still goes down the BOM path first. Text that is representable, or plain ASCII, stays UTF-8 as before. The new check uses std::any_of, so the file probably needs <algorithm>.

The test fixture gains text codes the export changes: "=A1", "'=A1", "12 " and "1\r2". A round-trip test should show each comes back exactly. A decoding test should feed a Windows-1252 name with "ï»¿" and check that it reads as those three characters.